Key messages from the SDL layer are too thin for programs that read them as Windows messages. Only a small set of layout-independent keys gets a virtual-key code; punctuation and other keys arrive with a wParam of 0. Alt combinations come through as plain WM_KEYDOWN/WM_KEYUP, not the system-key messages. An auto-repeated press is not marked as already down. Key messages should carry a proper virtual key, the DirectInput scan code and correct state bits, and should use the system-key messages while Alt is held, so that programs watching for shortcuts such as Alt+F4 react as they would on Windows.

Today plat_translate_event turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP. The wParam comes from key_vk, a private table that handles letters, digits, space, F1–F12 and about twenty named keys, and returns 0 for everything else. The lParam comes from key_lparam. It takes the DirectInput code from plat_dik_from_sdl_scancode, puts the low seven bits in bits 16–23, maps the +0x80 extended marker onto bit 24, and ORs in 0xC0000000 on release. Alt is never considered, and k.repeat is ignored, so a held key sends a stream of identical fresh presses.

I add a shared mapper next to plat_dik_from_sdl_scancode, declared as plat_vk_from_sdl_keycode. It returns the Windows virtual-key code of an SDL key code, or 0 when there is none. Rather than grow key_vk into a second, diverging copy of that table, I drop key_vk and call the shared function. Keys then report the same virtual key here as elsewhere in the platform layer. The reverse choice, feeding key_vk into the other code, would leave two tables to keep in step.

I replace both the private helper and the two inline make calls with one function, key_message(k, target, down), which builds the whole message. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is involved, and WM_KEYDOWN or WM_KEYUP otherwise. The Alt test checks KMOD_ALT in the modifiers, and also whether the key itself is SDLK_LALT or SDLK_RALT. When Alt itself is pressed or released, the modifier state may not yet or no longer include it, and on Windows the Alt key's own messages are the system variants too.

For lParam I keep repeat count 1 and place the whole DirectInput byte (masked with 0xFF) in bits 16–23. That puts the extended marker at bit 23 rather than splitting it off into bit 24. My guess is that code reading the scan code out of lParam compares it against DirectInput codes, so the byte should come through whole. Bit 30, the previous state, is set on release and on a repeat press. Bit 31, the transition, is set only on release. The old hard-coded 0xC0000000 only handled the release case.

The keydown path still follows the message with WM_CHAR for the control keys, and that stays untouched after the call. The comment above the input helpers now talks only about mouse messages, since key handling moves down beside translate_touch.

Tests change with it. The old combined key-and-mouse test pinned the up arrow's lParam to 0xC1480001, which was the bit-24 layout, so it no longer holds. I split it into a mouse-only test and a new key test. The key test sends F4 with KMOD_LALT and expects WM_SYSKEYDOWN, wParam 0x73 and a scan byte of 62. It then releases F4 without modifiers and expects WM_KEYUP with bit 31 set. The control-key test can be tightened to assert exactly two messages for typing keys and one for the rest, all starting with WM_KEYDOWN. That relies on its key_down helper leaving the modifiers clear, which is probably the case but needs a look.